The Send File and Browse buttons on the main serial window do nothing today. Their handlers sit in the message map as empty stubs, so a user cannot pick a file or send one, whether raw or over XMODEM. The window should let the user choose a file and send it over the open port. It should complain when no file is named, when the port is closed or when the file cannot be loaded. While a transfer runs it should show progress and the TX count, keep the send buttons disabled, and act on each receiver reply as soon as it arrives instead of waiting for the poll timer.

Right now the dialog class carries the whole sender state as loose members: m_nXState, m_nXProtocol, m_nBlock, m_bXCrc, m_pFileData, m_nFileSize and m_nRetries. They are initialised in the constructor, the destructor frees m_pFileData, and ResetTransfer and FreeFileData fiddle with them by hand. Nothing ever drives a send, though. OnBrowseFile, OnSendFile and HandleXmodemReply are all empty. The sender logic belongs in the transfer code, where it can be tested without the window.

I'm going to move those members into a single transfer::FileSendState field, m_send. The dialog will privately implement a transfer::SenderHost interface, so the transfer functions ask the window for what they need: writing the port, starting and stopping the response timer, setting progress, adding to the sent count, enabling or disabling the send controls, showing a message, and pausing. Privately, because outside code shouldn't treat the dialog as a host. Once that's in, ResetTransfer and FreeFileData just forward to transfer::ResetTransfer and transfer::FreeFileData. The constructor no longer initialises the old members, and the destructor loses its std::free. The state type probably owns its buffer now; that needs checking in transfer/send_state.h. I could have left the fields on the dialog and written the protocol logic inside it, but that keeps the logic tied to the window and hard to test.

The XMODEM replies are the tricky part. The poll timer runs every 300 ms, which is too slow for a per-block handshake. So WatchPortArrivals registers a callback on the port that posts Msg::App. That callback runs on the reader thread, so it may only post a message. OnPortDataArrived then calls PollReceive, but only if a transfer is running and the port is still open, because the port may have closed between the post and the handling. While idle, the display keeps its own pace. In OnSendFile, a running transfer must never have its buffer replaced, so it returns early unless the state is XS_IDLE. SetProgress clamps to INT_MAX.

The existing tests poke m_nXState and m_pFileData directly, so they need to go through m_send instead. The new tests should cover these cases: the message box for an empty path, for a closed port and for a load failure; the written blocks in a raw send and in an XMODEM send; each reply acted on through a posted message and not the timer; and the send controls disabled during the transfer and enabled again once it ends.